Every file download waits for its local file to be set up before the request goes out. The name has to be reserved and the partial file created first, so that time adds to each download even though the client is idle while it waits for the server. The file should be prepared during that wait instead. Everything else should behave as it does now. A file that cannot be created is still skipped quietly. A failed download still logs "Saving file" and cleans up its partial file, whether it failed before or after anything was sent.

Today FileBranch makes sure the folder exists, then calls ReserveUniqueFile under a Reserve timer, sets the item's temp file name, takes over the stream and logs "Saving file". Only after that does it check Cancelled and call HTTP.Get, which writes the body straight into FileStream. If the reservation throws, the file is skipped. The reservation and file creation sit directly in front of the request. The server can't answer in less than one trip, so the client waits for nothing in between, and that wait could cover the file work.

I plan to let THttpClient::Exchange call an optional OnRequestSent callback right after Conn.Send and before it reads the status line. FileBranch puts the reservation in a MakeFile lambda and runs it from that callback. The body can't go to FileStream directly anymore, because the pointer is still empty when Get is called. So I give Get a small forwarding stream that holds a reference to the unique_ptr slot and looks the target up on every Write and Seek. A write with no file throws EWriteError rather than losing data. Another option is to reserve on a separate thread or task alongside the request. That needs synchronisation and a join, whereas the hook after Send costs nothing and keeps everything on this thread.

MakeFile has to be idempotent. Exchange may send more than one request for a single Get, probably on redirects or retries, so the lambda returns early once Temp is set or once NotMade has been recorded. When the reservation fails, the callback throws EFCreateError. Get then fails, and after it returns, NotMade makes FileBranch return silently, which keeps the old skipping behaviour. I clear OnRequestSent after Get so the client doesn't keep a lambda that captures locals of a finished call. Final is now read from R.FileName just before the rename. That works because R stays alive for the whole function and keeps the reservation until FinishReservedFile.

A request that never went out, such as a failed connection, now reaches the Failed path with no file. So that the log reads the same no matter when the failure came, the failure path calls MakeFile first. It then resets the stream, deletes Temp and clears the temp name as before, and if the file can't be made there either, it returns quietly. The Cancelled check moves in front of setting up the hook, so a task already stopped at that check makes no file at all. One case still needs a look: Stop deleting the partial file "once we are gone" depends on the temp name being set. If Stop lands while Get is running, the file is made from the callback. After Get, Cancelled returns early with the temp name still set, and I need to confirm Stop reads it only after the thread has finished.

Tests should cover these cases. A normal download still ends with the right final name and content. A reservation failure leaves no file and no error. A connection refused before sending still logs "Saving file" and leaves no partial file behind. A redirected download creates exactly one partial file. A body that arrives before the file exists cannot happen, so that path stays an error.